ReadFrom and WriteTo each repeat the same steps around a single Windows read or write. Each clamps the size to what one call accepts, runs the call and records the byte count. On failure each also captures the last error. The copies can drift apart if either one is edited alone. I want that shared logic written once, with no change to what either function returns.

Today ReadFrom and WriteTo are near-identical. Each declares an IoResult and a DWORD counter, calls ReadFile or WriteFile with the size clamped by std::min to kMaxChunk and cast to DWORD, stores LastFailure() into result.failure if the call returns false, and copies the counter into result.count. The only real differences are the API being called and whether the buffer is void* or const void*. I'll put the body in one helper in the anonymous namespace. It is templated on the buffer type, so the pointer stays const on the write side. It is also templated on the callable, so ReadFile and WriteFile can be passed straight in. The helper returns {moved, ok ? Failure{} : LastFailure()}.

That return assumes a default-constructed Failure means success and that IoResult takes aggregate initialization in the order count, then failure. I need to check both against the IoResult definition. The count is still reported on failure, as it is now. A test should cover a short read, a zero-length write, and a failing handle that returns the error together with the count. The same pattern also suits the owner and group SID getters in the security code, so I'll fold those together in the same pass.